When a shell loads tags on many short-lived worker threads, the per-thread error message, error reason and cover scratch buffer cause memory corruption on Windows builds. Each thread keeps its last tag error and a scratch cover stream, and when the thread ends, the cleanup of those objects frees garbage. It happens when a thread leaves behind a long message or a large cover. The loader must keep each thread's last error message, reason and cover separate. They must go away cleanly when the thread ends, without disturbing what other threads, including the calling one, still hold.

Right now this file keeps three pieces of per-thread state as `thread_local` globals: `tLastTagErrorMessage`, `tLastTagErrorReason` and `tCoverScratchStream`. `KeepError` and `ClearError` write the message and reason. `RunWithRetry` and `LoadTagsFromFile` read the message to show errors. `LastTagErrorMessage`, `LastTagErrorReason` and `CoverScratchStream` return references to them. `LoadTagsFromFile` uses the scratch stream whenever the caller passes no cover stream. The per-thread part is deliberate, because the shell loads files on several threads at once, and an existing test checks that each thread keeps its own message and cover.

The trouble is how those objects are destroyed. In the Windows builds, `thread_local` objects with non-trivial destructors free garbage when their thread exits. A `std::u16string` or `TBytes` that has gone past its small-buffer capacity owns heap memory, so the bad destructor run corrupts the heap. Short messages that fit in the small-string buffer probably hide the problem. That explains why it only appears with real error text and real covers. Shell worker pools create and end threads all the time, so the crash is likely in practice.

I don't want to drop per-thread storage, and a mutex-protected global would break the isolation the shell depends on. Instead I'll keep per-thread ownership and stop relying on compiler-emitted `thread_local` destructors. The project has a thread-data facility in `vtnThreadData.h` with `TThreadData` and `TThreadSlot`. I'll gather the three fields into one struct derived from `TThreadData` and reach it through a function-local static `TThreadSlot` via `slot.Object<TThreadState>()`. That gives one lookup point, `ThisThread()`. Destruction at thread exit then belongs to that facility instead of the broken path. I still need to check how `TThreadSlot` creates the object on first use and frees it at thread end, and whether the function-local static slot is safe to initialize from several threads at once. C++ guarantees that for statics, but the slot's own constructor should be checked.

Every use has to move over: both `KeepError` overloads, `ClearError`, the `ShowError` call in `RunWithRetry`, the silent check in `LoadTagsFromFile`, the scratch-stream fallback, and the three accessors. The accessors return references into the per-thread object. That reference semantics doesn't change, as long as a caller doesn't hold the reference past the thread's end, which was true before as well. In the `KeepError(std::u16string)` overload, the reason is assigned by copy before the message is moved into, and that order has to stay. Calling `ThisThread()` several times per function costs a lookup each time. That's fine here, though caching a local reference would work too. I'll also put the includes back in alphabetical order while I'm there.

Edge cases: the first call on a new thread must produce empty strings and an empty stream. A thread that only calls the accessors without loading anything should still get a valid, empty object. When a caller supplies its own cover stream, the scratch buffer isn't touched at all.

The test should run many rounds of short-lived threads, say 32 rounds of 8, with some threads loading several times. A fake `Load` fills a 4096-byte cover and throws an `ETagError` whose message is well over any small-string size and includes the file stem, so each message is distinct and heap-allocated. Each worker checks that its own scratch cover is 4096 bytes. Before starting the workers, the main thread records its own message. Afterwards it checks that the message is unchanged and its cover is still 4096 bytes. That shows threads exiting neither corrupt nor overwrite what other threads hold.